The fake AMT firmware used in tests only speaks plain HTTP on loopback. Real firmware that is set up for TLS answers https on port 16993, so the client's TLS path, including amt_tls and verifying the firmware certificate against amt_ca, cannot be exercised end to end today. The fake should be able to serve https when given a PEM certificate and key. With neither set, it should behave exactly as it does now. Its reported URL should carry the right scheme so tests can compare envelope addresses against it.

Right now FakeAmt::Impl holds an httplib::Server by value. The constructor sets TCP nodelay and a one-second keep-alive timeout, registers the /wsman POST handler, binds to any port on 127.0.0.1, and starts listen_after_bind on a thread. It then waits until is_running so that a later stop() is not lost. url() always builds an http string. There is no way to make the fake serve TLS, so a test that checks certificate verification against a configured CA has nothing to connect to.

httplib::SSLServer derives from httplib::Server. I'll keep the member as std::unique_ptr<httplib::Server> and choose which class to construct from whether options.certificate is empty. Everything after that can stay the same code path through the base pointer: setup, bind, the listen thread, and stop() in the destructor. I avoid templating Impl or holding two server members, which would mean duplicating the setup or branching at every call. An SSLServer whose PEM files fail to load reports !is_valid(). In that case I print the certificate path and abort, the same way a bind failure already does, because a test running against a server that silently is not serving would be confusing. url() has to switch to https whenever a certificate is set, since tests compare parsed envelope `to` addresses against it.

The header needs certificate and key strings in Options, added at the end. A test currently brace-initialises Options positionally, so it should move to named field assignment. The new test should load a test PKI, serve with the board certificate, and check three things. A client trusting the right CA succeeds and sees the https URL in the envelope. One trusting a different CA gets an access-class failure. Plain HTTP to the TLS port fails.